The language-file check misses trouble-code texts. The program looks them up by keys it builds at run time from "err", a group and a bit, so no literal "err00" to "err37" appears in the source. Those keys never count as asked for, and a language file lacking them passes unnoticed. Any source that builds such keys should count as asking for all 32.

ScanText runs three regexes (lookup, helper and shaped) over the comment-stripped code and records each first capture as a key used by the file. That catches lang::Text-style calls and literals shaped like "err" plus two digits. A key put together from an "err" literal and numbers at run time produces no such literal, so those texts look unused. Teaching the regexes to follow string building would be fragile. It is simpler to check whether the code holds the literal "err" or a format string starting "err%", and when it does, add every key from group 0 to 3 and bit 0 to 7. That gives "err00" through "err37", 32 keys in all.

try_emplace keeps any file already recorded for a key. Since the search runs on code, a match inside a comment probably does not trigger it. The header comment needs a sentence about this rule. A test should feed one line that builds a key from "err" with to_string and expect exactly 32 keys, with err00 and err37 present and err38 absent. The existing test, which contains "err37" and "error" but no bare "err", must keep its exact set.